When a video recording cannot be written, for example because the recording folder is read-only or the disk is full, the document log gets nothing useful. At most a warning goes to the video category, or a generic "no file can be made" message appears, and the encoder's start and stop results are ignored. The user cannot tell which file failed or why. The document log should get an error entry naming the recording step, the file path and the system's reason. When no reason is available, it should still name the file and say it was not written.

Today `StartRecording` calls `mkpath` on the temp folder and, only if that succeeds, tries up to the `~98` suffix names through `CreateNew`, which returns a plain bool. If no path comes out, it writes a `qCWarning` to `lcVideo` and posts the `kNoFileText` message, so the errno is thrown away. Once a file exists, `m_encoder->Archive(kArchiveLocal, kArchiveStart)` is called and its HRESULT is ignored. The stop side probably does the same. `IMediaEncoder` has no way to say why archiving failed, so a full disk found by the pipeline never reaches the document log.

My plan is for `CreateNew` to return the errno, with 0 meaning success. The loop should stop at the first error other than `EEXIST`, because trying more suffixes in a read-only folder only repeats the same failure. I'll remember the first name tried, so the log line reads "path: strerror". I'll drop the `madeFolder` gate. It hides the reason, and the failed create in that folder reports the reason anyway. I'll keep the `lcVideo` warning and the modal, but the real record goes through `LogSaveError`. I expect that gives the "Error (where): text" form the doc log uses. It still needs a look to confirm the exact format.

For the encoder I'll add `GetArchiveError()` to `IMediaEncoder`. Both `StartRecording` and `StopRecording` check `FAILED(Archive(...))` and log through one helper. The helper uses the encoder's text when there is one, and otherwise falls back to `m_recordingPath` plus ": not written", so the file is always named. The real media encoder has to fill that text from the pipeline error or from the packet-completion failure, and then return `E_FAIL` from the stop. Its start should clear the text so an old reason doesn't carry over. I could have logged only the HRESULT, but a bare failure code tells the user nothing about the disk.

There are a few edge cases. The recording still starts when the start archive fails, and `m_recording` becomes true, so the test asserts that. The fake test also uses the same timestamped file name each time, so the file has to be removed between cases or `CreateNew` would move on to a `~` suffix.

In this test file, `FakeEncoder::Archive` still notes the call but returns `E_FAIL` when the operation matches `FakeLog::failingArchive`. It also overrides `GetArchiveError` to return `FakeLog::archiveError`. Because `failingArchive` defaults to 0, existing tests keep seeing S_OK as long as neither archive operation is 0. That is probably true, but the constants still need a check.

The test covers three encoder cases, each with its own `LogCapture` on "varnel.doc". A start failure with "Read-only file system" must log under `StartRecording`. A stop failure with "No space left on device" must log under `StopRecording`. A stop failure with no reason must log "path: not written". On failure the test prints the last message. A last case uses a read-only folder helper. It checks that recording does not start, that the log names the first file and the helper's reason, and that the modal still shows. It skips when no read-only folder can be made, for instance when running as root. A separate real-recording test checks that a recording on a full disk is logged with the system's reason.